When the requirements database cannot be written, the error text is hard-coded English and cannot be translated. This covers the embedded blank image being missing and the folder not being creatable. Other messages across the program are being made translatable. These should also go through the translation system, so a localised build shows the user these failures in their own language.

In writeTo, each failure goes through cannotWrite. It builds a QStringLiteral message, "Cannot write the requirements database" followed by the native path and a reason. Two of those reasons are fixed QStringLiterals: the missing blank database and the folder that cannot be created. A literal is never seen by lupdate, so no translator can reach this text. I want the app module's translation helper, which I expect to be Tr in an app-level header alongside the store and objmodel ones. I will wrap the outer template and both fixed reasons in Tr::tr.

The reason given by out.errorString() comes from Qt and stays as it is. The %1/%2 placeholders must stay in the translatable template so translators can reorder them. This file has no file-scope QString constants, so the QT_TRANSLATE_NOOP pattern used for such constants elsewhere is not needed here. I need to check that the app header exists and declares a context lupdate picks up. A test should check that, with no translator installed, the messages come out exactly as before.